Set-up copies its own executable into the installed program folder, but there is no end-to-end check on what happens when the file at set-up's name is no longer the one set-up was started from. That copy has to match the file set-up holds open from the moment it starts. If another file with different bytes has taken its name, installing must stop. The run must undo everything and name the reason plainly. Otherwise a swapped file could end up installed as the program's own set-up, alongside a task and an entry that point at it.

The file-replacement unit test already covers staging a copy that is unlike the held original, and it is gaining a check that the failure text says "it is not the file set-up runs from". That exercises only the staging layer, though. Nothing drives a whole Install call through the installation's sourceSetupHeld handle. So it is still unchecked whether the refusal surfaces as kExitFailedUndone, whether the message reaches the user output, and whether earlier steps are rolled back. I also still need to look at how Install turns that handle into the expected bytes when it stages the copy.

I'll add a small fixture alongside the removal cases. It prepares a this-user installation and removes the held file on teardown. The test runs two rounds in one loop rather than two separate tests. In the first round the held file contains "setup", which should match what the fixture treats as the running set-up, so Install should return kExitDone. The copied halvenor-fix-setup.exe should then be present under Programs\halvenor-fix. In the second round the held file has different bytes. Install must return kExitFailedUndone, and the output must contain "set-up's copy of itself: it is not the file set-up runs from". The Programs folder must be gone, and both the fake task and entry stores must report that nothing exists.

The handle is opened with FILE_SHARE_READ only and closed before the next round. I reset it to INVALID_HANDLE_VALUE so no stale handle leaks into later steps. Between rounds I delete the held file, run CleanUp and Prepare again, so the success round's installed files cannot hide a missing rollback in the failure round. ExpectStatusWords checks that the status wording fits the exit code in both cases.